When the quantity table is wider than half the free width, the section figure is centred left of a column only as wide as the table. The table itself sits 5 mm inside the frame, so the figure can crowd or overlap it. The figure should keep clear of the table and its inset.

Right now SkzSetOrigin takes the right-hand column as the larger of the title column and SkzMatW. When half the free width falls below that column, it recentres the figure in what is left. The quantity table, though, is placed with its right edge 5 mm inside the frame's right margin. That makes the column the table really occupies SkzMatW plus 5, and the figure's computed space ignores those 5 mm. I'll widen the column to SkzMatW plus the inset. Both placements should share the inset and compute their corners from the same state, so the figure and table rules can't drift apart. The table code then reads its corner from the shared helper instead of repeating the arithmetic.

The test with a 150 mm table then expects a 155 mm column: fw = 420 − 30 − 155 − 100 = 135, so x = 20 + 67.5 = 87.5. The test should also check that the figure's right end, 187.5, stays left of the table's start at 255. The narrower-table case is unchanged.